The task executer keeps one set of public fields that every run reuses: the current task, the log-in credentials, the sync timestamp, the result, output values, the fetched object batch. Owners write inputs into those fields before starting a run and read outputs from them after the end signal, while the worker thread writes them in between. Values from one run can leak into the next, and an old fetched batch can linger. Each run should be self-contained. It gets its own inputs when started and hands its own outputs to whoever handles its end. Anything nobody claims should be freed.

Right now TaskExecuter is a bag of shared state. TaskPump assigns `currentTask`, `syncTimestamp` and `timeShift` directly on it. LoginDlg fills `m_worker->login` in place and reads it back in its done handler. The worker thread's `runTask` resets `result` and `outValue` and then dispatches through `workOf(taskType)` to member functions that write `result`, `outValue`, `changes`, `inboxId`, `latestVersion`, `csvPath` and the rest. Every operation has to remember to clear what it writes, as `reviewObjects` and `getInboxOutboxId` do by hand. `getObjects` deliberately keeps the previous `objects` batch when a fetch returns nothing, and that batch lives until the next successful fetch or the destructor. So after a failed fetch the owner can still see a batch that belongs to an earlier run. The sync timestamp is also read on the worker thread from a field the pump may rewrite at any time.

I want a run to be a value. It is built from the task (plus credentials for a log-in) when the run starts. The worker mutates only it. It is handed to the end handler in the end signal. I'll give the executer two entry points, `start(task, changesSince)` and `logIn(credentials)`, both feeding one private starter. The starter checks the record the same way as before, but against the run's own task argument. The timestamp is copied into the executer at start, so the worker never reads a field the pump owns. The work functions all take the run by reference and write into it. Because every run starts fresh, the explicit clears go away. The `objects` batch becomes an owning member of the run, so `getObjects` just resets it with whatever came back, including null, and the destructor no longer deletes anything. `checkAppVersion` fetches into a local string and stores it on the run.

`eventFinished` moves the run out of the optional before emitting, so the executer is idle again when the handler runs. The local run is destroyed when the function returns, and that frees anything no receiver took, the batch included. If the executer was abandoned, the run is simply dropped with it. I considered keeping the fields and adding more resets, but that keeps the cross-thread reads and the "keep the old batch" rule, and that rule is exactly what lets a stale batch outlive its run.

Callers have to follow. TaskPump now keeps its own `m_syncTimestamp` and `m_timeShift` and passes the timestamp into `start`. It also remembers the task it started as `m_runningTask`, for the `wouldTakeAgain` check, instead of reading it back off the worker. On refusal it finishes the task it holds. `readAhead` and `endTask` still need the same treatment. LoginDlg builds a local `qtAuthenticateInfo`, calls `logIn`, and reads the credentials back from the run it receives. It used to set `customerid` to 0 explicitly, so I should probably check that the struct's default leaves it zeroed. Any other `signalEnd` listener, and anything that reads `objects`, `changes` or the version fields off the executer, will probably need a look too.

The signal passes the run by const reference, so I'll need to check how receivers that keep the batch take it, and whether any connection could end up queued.

Tests should drive the executer only through `start` and `logIn` and check the emitted run rather than executer fields. Each dispatch row should assert its result and outputs on the run. The tests should pin down that `changesSince` reaches the modified-objects call, that a failed fetch yields a run with no batch instead of a previous one, that an unclaimed batch is freed after the end handler, and that a second start while pending or abandoned is still refused.